The benchmark driver's scripted sessions fall out of step with the program's prompts. Every command in the list saves its output under the same name, "out", so after the first save the program probably stops to ask whether to overwrite, and the canned answers land in the wrong prompts. The work directory under the temp path also has one fixed name, so files left by an earlier or concurrent run can trigger the same questions. The whole session should run without any overwrite question, so that each timing and memory figure measures the command it is labelled with.

Each entry in KOMENNOT pairs a label with the keystrokes fed after loading. Options 10 to 16 all type "out" as the output name, and both option 15 variants do too. The session string starts from lataus and, judging by how istunto is built, the commands accumulate in one session. So by the second save a file called "out" probably already exists in the work directory. If the program then asks whether to overwrite, the next scripted line answers that question instead of the one it was written for. Everything after that point is misaligned, and the median seconds and peak MB columns may no longer belong to the commands they are printed against.

I could add an answer to the overwrite prompt in each script. That ties the inputs to the order the commands run in, and to whether a file happens to exist already. It breaks again if someone reorders the list or runs a subset. A more robust fix is to give every command its own output name: out10, out11, out12, out13, out14, out15, out15h for the html battle, and out16. No save then collides with another, and each script keeps the exact prompt sequence it had before. Option 16's script is long, and only the name inside it changes. The note about option 16 asking for the level only when there are several stays as it is. I also want a comment above the table saying why the names differ, so nobody folds them back into one.

The second source of stale files is juuri, which today is the fixed directory "vaskitaulu_ajuri" under the temp path. A previous run, or two drivers started at once, would leave outputs there, and the first save of the new run would meet an overwrite prompt. Appending the process id gives each run its own directory. A reused pid could in principle still find an old directory. Whether the driver cleans up juuri afterwards still needs a look, because per-run directories will otherwise pile up in the temp directory.

While I am in the file, I will rewrap the muodot table and the lataus line to the formatter's width. Those edits change no values. To test this, I will run the driver over a small shape such as S, plus the log shape, and check two things. Every output file should appear once under its own name, and the program's output should show no overwrite prompt.